Tests that run the simulated encoder library as an unprivileged account cannot easily check what it writes to standard error. Each such test has to create a world-writable file in its temporary folder, redirect standard error into it inside the child, and read it back afterwards. More checks of standard-error text are coming, such as the program reporting files it cannot write. The unprivileged-run test support should give the child's standard error back to the test directly, so these tests stay short and alike.

Today the test "a state or lock file that cannot be opened is named on standard error" builds stderr.txt in the temp directory and makes it mode 0666 so the dropped account can open it. Inside the lambda passed to testing_support::RunUnprivileged it opens that file for appending and uses dup2 to put it on STDERR_FILENO. Only then does it set ENCODER_SIM_DIR and call library.OpenPort(0). Afterwards it compares ReadFile(errors) with the expected line. This plumbing has nothing to do with what the test checks. It also leaves a stray file in the directory the library is looking at. And each new test that checks stderr, like ones for the program's report of unwritable files in its folder, would have to copy it.

I want RunUnprivileged to take an output string and fill it with whatever the child wrote to standard error. The test then only sets the environment, calls OpenPort, and compares the captured text with "simulated encoder (IC32.OpenPort): " plus the failure, with '%' replaced by the directory. The child still returns true only when OpenPort gives no handle. The status must still not be kCannotDropPrivileges and must equal 0. Once the stderr file is gone, the extra chmod of the directory to 0777 at the end of each case probably has no job left. Whether TempDir cleanup still works after Arrange changes permissions needs a look. The helper's capture has to cope with an empty stream, and with output from a child that fails early.